The interface button's captions, "DAS OK" and "DAS NG", are typed out as literal strings in several places: the none kind's description, the check report and the output window. If the console's wording ever changes, these copies will drift apart. The captions should be defined once and quoted everywhere from that one source. The none kind's unit also has to fit the new shape of the kind table, which now carries each kind's numbered options.

Today the none kind's describe() returns a hard-coded sentence saying the button always shows "DAS NG". The check report and the output window each carry their own copies of "DAS OK" and "DAS NG" as well. I'm putting the two captions in dashard.h, next to DAS_FRAME_SIZE, as string macros. Macros rather than C++ constants fit here because dashard.h has an extern "C" section, so it is probably shared with C code. They also let the caption join the surrounding literal by adjacent-string concatenation, so describe() still returns the same text as before.

OutputKindUnit is gaining a trailing span of KindOption. The none kind takes no options, so it gets an empty {} at the end of its aggregate. A test should pin down that describe() for none still reads exactly as before, quoting "DAS NG", and that the none kind reports no options.